When an archive on spanned removable disks is updated with one of its disks in the drive, the run drops the old set and writes a zip of the new files only, so the entries already on the set are lost. Updating such a set should keep its existing entries, asking for the other disks as it does so.

Today DetectExistingArchive resets Run.Old and sets OldSize to zero whenever TakeOverSpannedSet says the archive is one disk of a spanned set. Only the new files survive. I am adding OpenSpannedSet, which asks for each disk in turn and copies its piece into TempDir, because a removable disk cannot stay open while another goes in. Its result then has to be seen as one archive, exactly as OpenOldVolumes already builds one for a split set. The tail of OpenOldVolumes wraps the volumes in a TVolumeSetStream, sets CancelFlag, puts it in Old and sets FArcType to atZipMV. I am moving that tail into ReadAsOneSet so both paths share it, and OpenOldVolumes itself still returns true.

One subtlety is that the vector of volumes is moved into ReadAsOneSet after Old has already been moved onto its end. Old is reassigned inside the helper, so that is fine. A test should update a three-disk set from its last disk, with every disk inserted when asked, and check that the old entries come through. It should also check that cancelling at a disk request stops the run and leaves the set as it was.